The plant's status publication carries no item values. A client watching the plant therefore cannot follow the page on show, or see an item it is setting, change live. The status should carry the current values of those items, so clients can follow them and raise value events.

Today publishIfDue takes only the loop tick. The snapshot holds cards and monitors, plus devices and reports when asked. None of it says which page is on show, and a pending set remembers its item but not its page. So there is nothing from which to report live values.

I want the engine pass to hand over the current page, or null when no page is shown. Each PendingSet should keep its Page too. A new fill step should then walk the shown page's items and every set in flight. It skips items with no parameter, and pages with no device or with device number 0, since that is the panel's own device. It also drops duplicates, because a set can target an item already on the shown page. I am sending only these items, not every device's items, because only they are asked of the cards and so only they are current.

The header needs a forward-declared Page, and the snapshot needs the new live-items vector. In the tests, the status should list the shown page's items, three of them with a "Line" choice second. After a set acknowledges -3.5 dB, the first live item should read -3.5.